The rizivu registry does not yet register the server-side network, monitor and in-process agent control classes, such as the net, agent, monitor and training control nodes and the net message. Because of that, the registry test keeps their rows in its table but skips them in every check. These classes need to be registered with the core, under the usual prefix and in table order, like every other framework class. The registry test then has to cover the full table again, so that install order, instance creation, bases/functions and leaf support are checked for these classes too.

Today the test file keeps a `kServerSideClassesRegistered` constant set to false. `RegisteredRows()` copies every row of `Table()` except those with `subsystem == 9` unless that flag is true. The four tests use that filtered list: install order, concrete-instance creation, bases and functions, and leaf support through bases. So the subsystem-9 rows sit in the table but are never checked. That was fine while `Rizivu`'s constructor only had a placeholder comment where those classes join. Now `Rizivu` registers NetControl, NetMessage, AgentControl, MonitorControl, MonitorLogger and TrainControl right after SimControlNode, so the filter only hides coverage.

I could just flip the constant to true. That would leave a dead switch and a helper that filters nothing. It is cleaner to delete both the constant and `RegisteredRows()` and iterate `Table()` directly. The tests then state plainly that every table row is registered. The install-order test is the important one. It builds the expected list from the rows and compares it against the installed class objects, so the subsystem-9 rows must sit in the table in the same position as the constructor registers them. I should confirm the table order matches the registration order right after SimControlNode. The instance test also relies on each row's `instances` flag. If any of these classes is abstract, its row needs to say so.

The tests should pin that each of these classes exists at its `rizivu/` path, appears in the installed order, and creates an instance only if concrete. They should also check that each resolves its declared base without printing warnings to captured stdout. The leaf-support check is probably where a missing base registration would surface. Elsewhere, the plugin test now builds a full `rizivu::Rizivu` for its framework bases. The importer fuzz fixture registers the soccer classes. Both change alongside this.